The range of each timing key is written in several places today. The file reader checks a key against one set of bounds, the whole-record validation checks the policy against its own set, and the configuration writer prints ranges in its comments. These can drift apart. When they do, a value the reader accepts gets refused later, or the comments give users a range that is not enforced. I want each range written down once, so the reader, the validation and the written comments always agree, and so tests can check every key against that single source.

Right now the implementation keeps one table of attempt keys with their defaults and a separate table of other fields with min and max for the key reader. The whole-record validation and the config writer's comments have their own copies of the ranges. The comment on pelko_upload_chunk_bytes shows the split plainly: 1..65535 passes the reader and is only refused by the whole-record validation. Because the ranges are duplicated, keeping them consistent depends on people remembering to edit every copy.

I'll put one public range record per key in the header. Each record holds the key, min, max, a wording kind, and either an attempt index or a member pointer into TimingPolicy. I'll expose the whole ordered table, a lookup by key that includes the default_timeout_ms alias, and getters and setters that work through the record. The validation messages differ by key: "between ... ms", "<=", the shared command-grace text, the zero-or-between chunk rule, schema, and convert. An enum records which wording each key uses, so the validation can build its message from the table and keep the existing texts. Two rules do not fit a simple min..max check: a chunk size other than 0 has a 65536 floor, and the conversion cap must be at least the base. These stay as separate checks, with the floor exposed as a named constant. Table order is the validation order, so when several rules are broken, the first one in the table wins. I need <cstddef> in the header for size_t.

Tests should go through every range. Each key must accept its min and max, and one value beyond either end must be refused with "invalid key=v (expected min..max)" while the value is left unchanged. The whole-record validation must accept the same ends and refuse one beyond with that key's message. When testing the conversion keys, the base and cap need adjusting so the cap-versus-base rule does not trip first. A config test should also confirm that the written comments print exactly these ranges.